In this header, every declaration has a doc comment except two: the va_list variant of the formatting function and the const overload of the path-component helper. Anyone reading the header can't tell what those two do. Each should get a short comment so the header is consistently documented.

The header documents its functions with /// comments placed directly above each declaration. snprintf explains the maxLen and terminator rule and the cut at 1024 characters. vsnprintf sits right under it with no comment. fileComponentOfPath(char *path) is documented, but its const char * overload has no comment. These are documentation-only gaps; neither behaviour nor signatures need to change.

I'm keeping each new comment to one line that points back at the documented sibling, not copying the full text. For vsnprintf, the comment says it is snprintf with the arguments as a va_list. For the const overload, it says it does the same for a read-only path. Pointing back means the limits and edge cases are written in only one place and can't drift apart later. Because only comments change, nothing needs updating elsewhere and there's nothing new to test, though a build should still compile cleanly.